The test that checks "the last preview before the creating click is the object made" only covers each drag tool's plain preset: no angle, no mirroring, the default anchor. The instance tool's mirrored preset and its mirrored centre drag are not covered at all. These are the cases where preview and result most easily drift apart, so a regression there would pass unnoticed. The suite should cover, for every drag tool including the relief, the preset turned at a corner anchor and the preset mirrored at that anchor. It should also cover the instance's mirrored preset at the reference axis and at a footprint anchor, and its mirrored centre drag. Where a tool's mirrored preview knowingly differs from its result, the test should state the exact relation between the two.

At present the table of rows crosses four modes (free drag, long free drag, centre drag, preset) with a list of drag tools. Each tool entry carries only a name, a plugin id and some extra settings. The relief is pushed in separately inside the mode loop, with its image file and the ReliefInItsBox expectation. The preset mode always runs with the tool's defaults, so no row touches a preset angle, a mirror flag or an anchor other than the default. The instance rows do cover preset anchors, but never with mirroring.

To reach these cases, each tool entry needs three setting ids: its mirror flag, its preset angle and the first corner anchor. Some have named constants (CubeMirrorFlag, PlaneMirrorFlag and so on). Others are plain numbers, which I need to check against each tool's settings. The corner anchor is a toggle on the panel, not a stored setting, so the Row gets an anchor field. The setup switches it on with panel_.set and reports lastRefusal when the panel refuses. Setting it through the panel is better than writing the setting directly, because it goes through the same exclusivity logic the user hits. I turn the preset mode into an enum: none, plain, turned at a corner, mirrored at a corner. Plain sets angle 0 and the mirror off, so the old preset rows keep their meaning, and the other two use angle 0.4. The relief now goes into the tools list and gets its text and expectation per row, so it picks up the new modes too.

Most tools should just produce an identical preview and result. Two do not, and their mismatch is expected, not a bug. First, the flat tools (plane, single polygon, disc, plane guide) in the mirrored preset. Their preview only flips the plane's normal and keeps the unmirrored anchor shift. The object made is mirrored in all three axes and lands on the other side of the click. The relation between them is a half turn about the plane normal through the click point: p ↦ c + 2((p−c)·n)n/|n|² − (p−c). So the new expectation applies that rotation to the result and then compares it with the preview. The click comes from the first preset click point and the normal from Linear(plane.matrix, {0,1,0}), so a skewed or scaled plane still works. That is why I divide by |n|² and do not assume a unit vector.

Second, the instance mirrored at a footprint anchor. The existing shift-and-lift relation still holds, but the instance hangs below the plane, so the lift flips sign: d.y = −k.y·cy. I share the case with InstancePresetShiftAndLift and negate centreY for the mirrored variant. Mirrored at the reference axis, and in centre drag, the instance is expected to match exactly, so those rows take the default expectation.

The instance preset settings list also needs an explicit mirror-off entry. Otherwise the mirrored variants, which append mirror-on, could inherit state in an unclear order. With both entries present, the later one is presumably what takes effect, and that needs a check in how apply handles repeated ids. The mirrored axis variant also sets the axis toggle on and top-left off explicitly.

The test should pin down three things: the exact identity for every non-flat tool other than the relief in the turned and mirrored corner presets, the half-turn relation for the flat tools, and the sign-flipped lift for the mirrored instance. Any refusal to enable an anchor should show up as a visible failure, not a silently default-anchored row.